When a text style asks for truncation (head, tail or middle) together with a line limit above one, the text engine behaves as if it were single-line. It drops everything after the first newline and never wraps, so a label meant to show, say, two lines ending in an ellipsis shows only one. Truncating styles with several lines allowed should wrap up to that many lines, ellipsize only the last one, and report that height when measured. Short text that fits should still take just one line.

Today `isSingleLine` looks only at the `LineBreakMode`. Any mode other than `WordWrap` or `CharWrap` counts as single-line. For those modes, the `Layout` constructor cuts the content at the first '\n' before handing it to pango, and the truncating modes get only `pango_layout_set_ellipsize`. Pango ellipsizes a layout that has no height limit as a single paragraph line, so `numberOfLines` is ignored for truncation. A style with `TruncateTail` and `numberOfLines` of 2 ends up the same as one with a limit of 1.

I'll make the single-line decision depend on the whole `TextStyle`. A truncating mode with `numberOfLines` greater than 1 is no longer single-line. That keeps the newline cut for plain one-line truncation, where it is still wanted. Inside the constructor, such styles get `PANGO_WRAP_WORD_CHAR` and a negative height equal to `-numberOfLines`. Pango reads a negative height as a maximum line count per paragraph and ellipsizes the last line using whatever ellipsize mode the switch already set. The alternative would be to cap the line count after layout myself. That would mean re-laying out the last line with an ellipsis by hand, which duplicates what pango already does. Word-char wrapping suits CJK text, where there are no spaces to break on. A `numberOfLines` of 0 or 1 keeps the current single-line behaviour, because the check is strictly greater than 1.

Any other caller of `isSingleLine` needs a look, since its signature changes. A test should cover all three truncating modes with a two-line limit at a narrow width on a long Chinese string. It should check that the measured width stays within the constraint and the height is close to two line heights. It should also check that a short string that fits measures exactly one line, so the wrap doesn't inflate height.